The linear-algebra code that factorises and solves with a basis is hard to read. Almost every vector subscript is wrapped in a cast to an unsigned size, often nested two or three deep, as in indexing a row map by the row of a matrix entry. The formulas for the LU factorisation, the triangular solves and the refinement loops are buried under this noise, which makes them hard to review and easy to get wrong. I want plain subscripts on these vectors, with results that stay exactly the same. The sibling files that index the same way should read the same way too.

Today `BasisSolution` holds most of its indices as `int`: the basis positions `p`, the structural column numbers in `structural_`, the rows in `unit_row_`, `local_row_`, `rows_` and `columns_`, and the offsets into `problem_.start`, `row_of` and `value`. Every subscript converts explicitly with `static_cast<std::size_t>`, and a few places bring in a local `sp` only to hold the converted `p`. The arithmetic is simple. One step of the partial-pivoting elimination is just "store the multiplier l and subtract l times the pivot entries", but it spreads across lines that are mostly casts.

Nothing is wrong with the values. Every index is non-negative wherever it is used. `local_row_` starts at -1, but `a < 0` is tested before `a` becomes a subscript. `slot_of_column` is tested with `slot >= 0` before `row[slot]` is touched. Both the positions `p` and the entry offsets `e` run from non-negative starts. Letting the implicit int-to-size_t conversion happen at the subscript gives the same element as the explicit cast. So the work is purely about readability. I drop the casts inside subscripts and drop `sp` in favour of `p`. The vector constructors take `m_ + 1` directly, and `next[e.index + 1]` can be written as it reads.

I could switch the index members to `std::size_t` instead, which would remove the casts at their source. The code argues against that. `local_row_` uses -1 as "not a local row". `structural_` uses 0 to mean a unit column. `pivot_row_` is filled with `static_cast<int>(best)`, and `k_start_` and the LU start arrays are built with `static_cast<int>(...size())`. `for_each_entry` hands rows to callers as `int`. Widening all of that would touch far more code and lose the -1 sentinel. Keeping `int` and converting silently at the subscript is the smaller, safer step.

Some casts must stay, because they are not subscripts. The comparisons `static_cast<std::size_t>(e.index) > i` and `== i` set a signed value against the unsigned loop counter `i`. Leaving them as they are keeps the sign-compare warnings away and keeps the meaning explicit. `k = static_cast<std::size_t>(k_)` stays as well. So do the conversions back to `int` when sizes are stored. The `row` local in `solve` can keep its cast, since it is then used twice as a subscript. I am leaving the `position_of` lookups that feed a comparison untouched, because they also end in an unsigned comparison with `i`.

The same pattern shows up in the sibling code that reads `ProblemAsRead`. That covers `for_each_entry` in the header, the tableau construction in `FormTableau`, and the checker helpers such as `level_of`, `price_of`, `column_dot` and `price_for`. Those should be tidied together so the project reads one way. If the build turns on `-Wsign-conversion` or treats warnings as errors, the flags probably need a look. Otherwise these implicit conversions will start to warn. I should confirm what the build uses before relying on it.

Since behaviour must not move at all, the test is that every existing solve, factorisation and check produces bit-identical output. That should hold across both the sparse path in `factorise` and `factorise_partial_pivoting`. It should also include a singular basis with two unit columns on one row, and bases that use surplus columns through `ge_rows`. A clean build with the project's warning set confirms that no sign-compare warnings came back from the comparisons I left alone.